Loading a task's result rows asks the database whether the results table has time columns on every call. When many tasks load one after another, that check is repeated for each one, even though the answer cannot change while loading. The answer should be found once per load and reused across tasks, the same way parsed dates already are, so that loading stays fast.

At present `ResultRows::loadOf` takes a `QHash<QString, QDate>` that the caller carries across calls, so a date text is parsed only once per load. But every call also runs `hasTimes()` to decide whether to select the time columns. That is a schema question: a file an older copy wrote, opened read-only, may lack them. The answer is the same for every task in one load, yet it is asked once per task, and a task's rows are read by the thousand while pages wait. I want that answer cached next to the dates rather than asked again each time.

I will replace the dates parameter with a `Known` object that holds the dates hash and an optional `times`. When `known.times` is empty I call `hasTimes()` and store the result, then read it. Caching in a member of `ResultRows` is tempting, but a member would outlive one load. The caller-owned object's lifetime is the load itself, so nothing stale carries over if the file changes between loads. The date lookup keeps working the same way, through `known.dates`. `Known` has to be declared in the header, and every caller of `loadOf` has to build one and pass it, which still needs a look. A test should load results from a file both with and without time columns across several tasks with one `Known`, and check that times appear only when present and that the dates still parse correctly.